When a data connection is stalled by the "stall" fault and the client resets it, the simulated device never notices once its socket's read buffer is full. So a stalled upload that the client aborts leaves its temporary part file behind for good. A reset or close from the peer should end the stalled connection and clean up as usual.

Today goSilent() sets m_silent, stops the idle timer and counts "stalls". After that the port reads nothing more and has no idle limit, so it depends on the socket reporting the peer going away. When the peer has sent more than the buffers hold, the read buffer fills and the socket stops noticing the close or reset. The kernel still knows, even with unread data queued. The disconnected() path never runs, and the subclass never removes its part file. Resuming reads just to catch the hangup would break the stall itself. Instead I add a QTimer, m_hangupWatch, that runs only while silent and calls checkHangup() every 200 ms. checkHangup() does a zero-timeout poll() on the descriptor for POLLRDHUP and treats POLLRDHUP, POLLHUP or POLLERR as the end. It then stops the timer and calls abort(), and disconnected() lets the subclass clean up.

It returns early when there is no socket, and it stops the timer before aborting so it cannot fire again. The header comment should say "closes or resets". For the test, I stall an 8 MiB upload on NF until "stalls" reaches 2 and one part file exists. After a short wait so the buffer fills, I reset the client with SO_LINGER set to zero and abort. The test then checks that the part file is gone.